The graph view keeps per-graph block extremes so that a full pass and AutoScaleY do not have to read every point, but the blocks are a single fixed size. On a long history a stretch still costs one block read per 64 points, so the work per pixel column keeps growing with the history's length. I want the extremes of any stretch to cost roughly the same on a long history as on a short one. The results must match a plain in-order scan exactly, and the memory the blocks hold should be small and counted in the memory figure.

Today BlockExtremes keeps one vector of ValueExtremes, one per kBlock = 64 points. Update pops the last block if it was partial and rebuilds from that block's start. Of takes whole blocks inside Size() from the vector and reads the rest from value. This bounds the ends, but the middle of a stretch still costs b − a over 64 block reads. A full pass over a history of millions of points therefore stays proportional to the history. Raising kBlock only moves the cost to the ends, which are read point by point.

I plan to use a small hierarchy instead: kLevels = 4 with kFanout = 16, which gives blocks of 16, 256, 4096 and 65536 points. Of takes the largest blocks that fit whole and reads only the leftover points at the ends, plus anything beyond Size(), from value. Four full arrays of ValueExtremes would cost real memory, so each block is stored as a 16-byte Packed. It holds the low and high values as floats and the low, high and NaN positions as uint16 offsets from the block's start. The offsets fit because the largest block has 65536 points, and I add a static_assert tying the fanout bits times the level count to 16. The history holds single-precision values, so low and high normally round-trip exactly. When one does not, the block is marked kInexact and Of must descend to smaller blocks or points instead. That covers a value with no exact float twin or one beyond the float range; infinities still pack. Inexactness has to propagate: a parent built from an inexact child is inexact too.

Build makes block j of level k either from its points (level 0) or by merging the children below it, so Update can work level by level from the bottom. At every level, the blocks that held the last, partial points are rebuilt with the new ones. A new key or a shrinking n still starts over. Clear must empty all levels. BytesHeld sums the capacity of each level so the view can report the memory. Whoever builds the memory figure probably needs a look to pick this up.

Tests should grow the structure in uneven steps across the 16- and 256-point boundaries and compare it with a fresh build and with a scan for ranges around those edges. They also need a history longer than 65536 points, so the top level is used, with ranges straddling each block size. That history is run twice: once all single precision, and once with scattered values that floats cannot hold exactly and one at 1e300, so the inexact fallback is exercised. The pixel tests' random walk should be cast to float, as the history holds it, so those tests run on exact blocks.